An older book whose parameter table lacks one of the newer columns, or holds NULL in one, breaks the login read of the parameters. The first missing column raises and stops the read, so every parameter after it is never loaded. A font size that is not a number also ends the whole read. I want each parameter read on its own: a column that is missing or empty should give the same reading the program has always used for "nothing stored", and one bad value should not stop the others. The parameters window, its save and the schema upgrade must then agree with that reading.

Right now `loadParameters` walks `xtcsColumns` and takes each value from `firstRowText`. When `rs.col(name)` is negative, `firstRowText` throws an `SqlError` "no such column", so the first column an older book lacks ends the loop and every later column keeps its old value. Typed readers have the same problem. `font` calls `intOfText`, which raises on text that is not a number, and nothing inside the loop catches that. The comment above it even says the error ends the read the way a missing column does. So one missing column, or one bad value, throws away every parameter after it.

I plan to make `firstRowText` return an empty string when the column is missing as well as when the table has no row, so that both cases mean nothing is stored. Next, when the text is empty, the loader should fill in the value the program reads for that parameter when nothing is stored. I don't want to hard-code those values again here. I want one lookup, `parameterUnstored` in sys_params, that the window's `readParams`, its save and the upgrade's `addMissingParameterColumns` also use, so the login reading, what the window shows and what the upgrade writes cannot drift apart. For the same reason, `normaliseParameters` should take its empty `csJews` default from that lookup instead of a literal "2". The lookup returns 2 for `cs_jews`, so the value stays the same. The later `strToInt` still raises to the caller on text that is not a number.

Each column's read goes in its own try block that catches `ConvertError`, so a bad value keeps what the field held and the loop goes on. The edge cases need care. `cs_xsdj`, `cs_xsjgts` and `cs_dysx` get an invalid variant back, so their text stays empty and their readers see "", which matches what they saw before. `cs_cs004` gets 1, and `baud` reads any stored text other than "0" as 9600. A decimal gets 0.0 and an int gets 0, passed on as text. Plain text and check columns get nothing from the lookup and stay empty. For `csXsws` and `csCbjs` the text is stored before `intOfText` runs, so when the conversion fails the text field changes but the number keeps its old value. That is acceptable, because the number is what the program relies on.

A test should cover every parameter control, both with the column dropped and with it set to NULL, and with the book's upgrade stamp both current and older. It should compare every reading the program takes (the typed params, `csXsws`, `cbjsNum`, the company fields, the till settings and the mail date) before and after the upgrade, after opening the window, and after pressing 确定 with no change. It should also check that lists whose unstored reading matches none of their items show no item chosen.